Each language module (es, it, de, en, ko) carries its own copy of the word/punctuation classify and convert rules. These copies are nearly identical and only clutter the per-language headers and sources. They should go, leaving each language's spoken-to-written rule set focused on its own number and symbol handling.

Right now this Spanish header declares es_classify_word, es_convert_word and es_convert_punctuation. The source behind them is boilerplate. The classify step sets CLASS_WORD when weight is below 0.1, and the two convert steps call render_as_text with STEP_RENDER_WORD when the class matches. The Italian and German copies match it. The English one differs slightly: it uses priority() and also requires CLASS_NONE. I am dropping these declarations and their definitions in es, it, de and en, and the declarations in ko. I am keeping es_classify_punctuation, because it still delegates to classify_light_punctuation with the language weight. I am also removing the unused en_out_of_memory declaration.

Every place that wires these symbols into rule tables or registrations probably has to be updated or pointed at something shared, and I still need to check those. The build will flag any leftover reference. Word and punctuation tokens still need to come out unchanged. English is the edge case, because its stricter CLASS_NONE check may behave differently. A test should confirm that plain words and punctuation still render as text in each language.